When the program is told to end (a log-out or termination signal), any message dialog raised during shutdown still appears and waits for an answer nobody will give, so the close stalls. Messages should be skipped and answered as if their dialog had simply been closed. Two new catalogue messages are also needed. One asks for an item name when it is missing. The other says the store is full at 32,767 items.

Right now ShowMessageDlg always builds and runs a modal dialog. The ending-signal path in CloseOnSignal cancels the active modal widgets and then has the main window save and close. But saving or closing can itself call ShowMessageDlg, for example to report "not saved" or to ask a question. That opens a fresh modal dialog, and the close hangs on it. I want a process-wide switch, SetQuietClose and QuietClose, declared beside ShowMessageDlg. When it is on, ShowMessageDlg returns false right away. Returning false matches "closed otherwise", which is already what the documented contract says. I prefer this to having every caller check for shutdown, because one gate covers every message. CloseOnSignal turns the switch on first, and so does the atexit handler for the exit call Qt makes when the display connection breaks.

The catalogue array grows from 21 to 23 entries. The definition and the enum must agree, so MsgNameNeeded is 21 and MsgSafeFull is 22. Tests should check that a message in quiet mode returns false without showing anything, and that catalogue indices 21 and 22 hold the intended texts.